Playing a named pipe, for example one named like an .flv file, should not hang the stream while it waits for a writer that may never come. It should be refused at once with the same "not a regular file" file error that a directory already gets. The test that lists files which cannot be played and why should also cover a pipe.

Today FileSource::open opens with only O_RDONLY | O_CLOEXEC. Opening a FIFO that way blocks until some writer opens the other end, so the reader thread stays stuck in open and never gets to the fstat check that would reject the pipe. StreamError::cannotOpen also works out its wording after the fact. It calls stat and then open again, this time with O_NONBLOCK, so the reason text and the real opening can disagree. I will add O_NONBLOCK, which returns at once for a pipe and does nothing to a regular file, and O_NOCTTY for devices. The reason will then come from the opening itself, as an OpenError that holds the errno, or 0 when the file exists but is not regular. cannotOpen turns that into either the system text or "not a regular file". A second stat is racy, so I am not keeping it. The old open() stays as a thin wrapper around tryOpen for callers that only want a pointer.

For the test, I make a FIFO with mkfifo inside a QTemporaryDir and add it to the ReportsFilesThatAreNoFlvAndWhy cases. It expects FlvErrorKind::Io and "not a regular file". That needs <sys/stat.h>, plus PathText for fromQt. If open still blocked, this case would hang instead of reporting. The comment above the test should say that a pipe is refused at once.